Code that needs a standard language tag for an installation, for example to pick locale resources or to label output, has no single place to get one. Each caller maps the edition letter to "de", "en", "fr" or "nl" itself. There should be one shared answer that gives nothing for an unknown letter.

The header already knows the four editions by letter ('D', 'E', 'F', 'H'). EditionIndex maps a letter to a slot, and IsEdition checks that the index is non-negative. What it lacks is the ISO 639-1 code for each letter. 'H' for Dutch is the odd one out, so hand-written switches elsewhere are easy to get wrong. I want a constexpr function that returns a std::string_view. It should index a small table by EditionIndex instead of switching on letters again, so the order follows the one definition of edition order. For an unknown letter it returns an empty view, which matches the existing habit of a negative index and avoids any out-of-range read. The header then needs <string_view>.

The table order has to match EditionIndex's order. I am assuming D, E, F, H map to 0 through 3, and I should confirm that in its body. Tests should pin each letter to its code, including 'H' to "nl". They should also check that an unrelated letter gives an empty view, ideally with static_assert because the function is constexpr. I should look for existing ad-hoc mappings that could switch to this function.